Layout options on the formatted sprite text are read without any checks. A negative `interline`, `timing` or `size` is accepted silently, and a `font` that cannot be found is reported with no link to the config line that named it. Nonsense values should be reported at the option that holds them, and the default kept.

Right now `DFormattedSpriteText::readConfig` reads `interline` and `timing` through plain `block->getProperty`. Whatever number comes back is passed on to `setInterline` or stored in `timing`. `size` goes through `LayoutOptions::readNumbers` with no bound at all. `setFont` runs with no surrounding context, so if the font is missing, the error probably points at no line in the layout file. The sibling components are getting the same treatment, so I am following their pattern. A font lookup is wrapped in a `debug::ContextScope` built from `LayoutOptions::placeOf(block, "font")`. Numbers go through `LayoutOptions::readNumber` or `readNumbers` with `config::Range::atLeast(0)`. Clamping inside the setters would hide the bad value from the author, so I do it at the reader.

A value of zero stays legal for all three options, because the bound is `atLeast` and not `above`. The order of `size` before `fit` and centring stays as it is. A test should check three things. A negative `interline` is reported and leaves the old spacing. A size with a negative part is rejected as a whole. A missing font is reported at the line of its `font` option.